The BMP round-trip tests still set the header kind, the bitfields flag and the masks directly on the picture format. The BMP-only file details now live in a separate layout that the format carries. The tests need to build pictures in that new way so they still check that the chosen header and masks survive saving.

The test helpers build their input formats the old way. Drawn sets format.Header to the requested header kind, and Masked sets format.BitFields to say whether masks are written. The decoder and encoder now read and write those details through a BmpLayout hung on format.File. They read it with LayoutOf(format), and the kept RLE bytes go through KeptFileOf. So the helpers have to put a layout on the format, or the encoder never sees the header or bitfield choice.

In Masked I make a new shared layout with only BitFields set and leave Header at its default. In Drawn the caller may already have passed a masked format with BitFields chosen. I copy LayoutOf(format).BitFields into the fresh layout before setting Header, so that choice isn't lost. I probably should not mutate the shared layout in place, because other formats may share it. The tests should still pin down that a core-header picture and a bitfields picture write and decode back to the same pixels, with the masks intact.